Error codes passed through the stream and file helpers are bare 32-bit integers. Callers can hand in any number, and comments cite raw values such as 20901 or 30379. Helpers that take a caller's error code should accept only the project's named native error codes, so that misuse fails to compile and the code reads clearly.

In this file, RaisePosition and TKDXCompressedBLOBStream::SeekUnderlying take their error code as std::int32_t. The code goes straight into KDXError together with KDXText::CannotSetStreamPosition and the wanted position, the reached position and the size. Nothing stops a caller from passing an unrelated integer, or from mixing the code up with one of the std::int64_t position arguments. I am changing both signatures to take KDXNativeErrorCode, the enum from db/core/KDXConst.h. The stream headers now include that header, so this file gets the type through them. The obvious alternative would be to keep int32_t and add range checks at runtime. That still lets wrong values compile, and the typed parameter costs nothing.

KDXError must accept KDXNativeErrorCode directly; that probably needs a check. Every call site of SeekUnderlying has to pass a named enumerator instead of a literal. SaveDataToStream, LoadDataFromStream, TKDXDatabaseFile's ReadBuffer, WriteBuffer and RaiseIOError, and CheckBitNo move to the same type, so callers across the codebase need to switch together. A test should seek past the end of the compressed stream and confirm that the thrown error still carries the same numeric code and the three values.